The quote window's code is full of bare numbers and repeated string literals. Column widths are set by index (0, 1, 2, 5), categories appear as 0, 1, 2, 3, 4 and 8 in several loops and tables, and the boot-picture and banner folders are spelled separately in each place that uses them, even inconsistently ("banner" here, "banner/" elsewhere). Adding or reordering a column or category means hunting down every literal. I want columns, categories and download folders each named once and used by name everywhere, with the program's visible behaviour unchanged.

Today InitUiAtScale sizes columns 0, 1, 2 and 5 by raw index. closeEvent walks categories { 1, 2, 3, 0, 4, 8 } to tear down models, then removes "BootPage/" and "banner" by literal. CategoryOfTab maps tabs through { 0, 1, 2, 3, 4, 8 }. The same numbers recur in the model-building, sorting and folding code: 4 for stocks, 4/10/11/12/13 for sortable columns, 3 to 22 for folding. The folder names are defined separately in the downloader, the banner widget and the splash header. Nothing ties these copies together, so one edit can silently desynchronise them.

I'll put the column positions in one shared header of named constants. For the column widths these are Arrow, Number, Name and LastVolume, where the name column is the one from which headers align right. Categories should use the protocol's own enum in kw::pb::ostrel2: UNKNOWN, FO, FI, C, S and D for 0, 1, 2, 3, 4 and 8. That seems better than a second local table, because those numbers come from the protocol in the first place. The folder names become one kBootPageFolder and one kBannerFolder, probably best placed in tradeconfig.h, which this file already includes. The local copies in the downloader and the banner widget go away. Because the constants are plain char strings, every QString use wraps them in fromLatin1, including the default argument of ChooseSplashPicture.

Some edge cases need checking. The banner folder now gets removed as "banner/" rather than "banner". BootPage loses its "./" prefix in the splash path. RemoveDir should treat both forms the same, but that still needs a look. Tab order must stay exactly as it is, with UNKNOWN at tab 0. The closeEvent iteration order also stays the same, in case teardown order matters. A test should pin that each named column and category equals its old number, that CategoryOfTab returns the same values for every tab and -1 out of range, and that closing removes the same folders the downloader creates.